A crawl given `--list -` reads the whole list from standard input before it starts, so a list that never ends, such as a generator piped in, never gets crawled. Pressing Ctrl+C then loses every URL read so far, and there is nothing to resume. URLs should reach the session as they arrive. A stop should keep them, report "Stopped" with exit status 130 and print the resume command. An empty list should still be refused. Separately, the browser interface should hear what the command line already says: that the crawl list was rebuilt after it could not be read, and why a session whose saved credentials are gone cannot be resumed.

Today the list is read by a function that gathers every URL into a vector. It loops over lines and caps each line at a fixed size so an endless line is refused. It stops only at end of input, at the URL cap, or on an error. With a pipe that stays open and keeps writing, nothing reaches the crawl session until end of input. If the user interrupts, the URLs read so far exist only in memory. That is the root of the problem: reading and keeping the list are one blocking step in front of the crawl.

I want a reader that hands out one URL at a time and waits on the descriptor in short polls, so a stop request is noticed while the pipe is silent. The session would store seeds as they come. On the resume side, seeds would be read back in chunks by id rather than all at once, so a huge seed table does not have to fit in memory. The "holds no URL" refusal still has to come out when the list yields no URL, even though there is no longer a full vector to check. I am adding a test case for a file that holds only a comment and a blank line, with the message `URL list "<path>" holds no URL`.

The main test pins the streaming behaviour from outside. The crawl gets one end of a Unix socketpair as its standard input. A thread feeds `/p/N` URLs in batches of 1000, with an upper bound of five million URLs and a 90-second deadline. Two details keep it from hanging. The send timeout on the feeder's end lets it see `done` even when nobody reads. MSG_NOSIGNAL lets it return cleanly once the crawl has exited instead of taking a SIGPIPE. The test polls the session database until `session_seeds` holds at least 5000 rows, then sends SIGINT. It expects exit code 130, status "Stopped" in the JSON output, a seed count no smaller than what it saw before the signal, and the `brightwren resume <id>` hint on standard error. To count seeds I generalise the existing answered-pages helper into one that runs any COUNT query. It still returns 0 while the database cannot be read yet, and the answered-pages helper becomes a thin wrapper around it.

The serve test currently parses the printed address inline. A second serve test needs the same thing, so I am pulling that into a helper. It waits for the "Press Ctrl+C to stop" hint and returns the line, port and token, with port 0 when nothing usable was printed. Alongside it goes a small helper that posts a service call to `/api/call` with the token header. The existing test keeps its assertions, including the 64-character token.

The new interface test sets up both situations the command line reports. First it crawls with basic-auth credentials while the session bus is disabled, then deletes the secrets file and truncates `catalog.json` into invalid JSON. It then starts `serve --no-renderer` and asks `ProjectsAPI.GetCatalogNotice` twice. Asking twice matters because the start-up warning printed on standard error must not consume the notice the interface reads. The notice should mention `catalog.json.corrupt-` and "1 crawl was listed again".

The test also calls `JobsAPI.ResumeSession`. It must fail with the exact message that names the missing keys and the `brightwren resume ... --set` form to supply them again. The page hit count on `/` must stay unchanged, so a refused resume fetches nothing. Finally, SIGTERM should end serve with status 0.